Converting a finished vips pipeline into our padded image can't be interrupted. Once it starts, work nobody wants any more (a superseded preview, say) keeps its thread busy to the end. The conversion should be cancellable partway so those threads come free promptly.

Today fromVips takes only a VImage. Going by its comment, it copies a finished 8-bit vips image into our padded layout, within the pixel limit. There is nothing the caller can check while it runs, so a stale request keeps running. I want the pipeline to run straight into our rows, band by band. Between bands, a caller-supplied predicate can end it. I'll add a `const std::function<bool()>& stop` parameter defaulting to empty, so existing callers like shrinkWithVips keep compiling unchanged. An empty function means never stop. A true answer ends the run with vips::VError, which callers already catch around vips work.

In the implementation, a sink callback probably copies each finished area into image->row(y) and returns -1 when stop says true. It has to test whether the function is empty before calling it. The header needs <functional>. A test should check two things. First, a stop that always answers false gives the same pixels as no stop at all. Second, a stop that answers true partway ends in vips::VError rather than a half-filled image.